The planet views are not installed at start-up. The install routine for the solar-system UI does nothing, so choosing Mars, Jupiter or Saturn from a form does not open its view. The sphere maps are never freed when the chart asks, and the loaded planet maps are not recoloured for night mode the way other pictures are. These forms and hooks need wiring up.

Right now the solar-system install is an empty function. The services test still lists formServices.selectPlanetView and chartForm.freeSphereMap as waiting to be filled. The pictures layer also has a new solarsysServices struct with a recolorPicture hook that nothing sets. I plan to fill all of these in the install. I register the planet view form. I point selectPlanetView at a small function that maps body 4, 5 and 6 to SelectMarsView, SelectJupiterView and SelectSaturnView, so any other number does nothing. I set freeSphereMap to FreeSphereMap. For recolouring, I keep the drawing layer out of the pictures code and install a callback. It wraps the platform::Surface in a DrawWindow built from the surface's bits, width, height and bytesPerRow, assumes 16 bits and 2 bytes per pixel, and passes it to NightRecolor.

showMarsPicture goes in the program's module hooks instead, because it calls into the catalog's picture view. ResetSolarSysServices has to be called from ResetAllServices. The test's waiting list drops the two entries that are now wired. The test should pin down that these services are no longer empty after install. It would help to check that recolorPicture is set too, and that the 16-bit assumption matches how the maps are loaded, which still needs a look.